Chat scenario steps that expect events fail intermittently when an event is recorded from a queue other than the main one. Pasting, for instance, reads the pasteboard on a global queue, so its event can reach the scenario log after the step has already collected what it sees. Such a step should wait, within its time limit, for the events it expects before comparing, so these scenarios pass reliably.

Right now expectEvents calls sync(limit) first, then reads ChatScenarioLog::Events() from cursor_ and compares them with the step's "events" list. sync probably only flushes work that passes through the main run loop. An event posted from a global queue, like the pasteboard read during a paste, is not covered by that, so the log can still be short when the step checks it. Meanwhile the log's "event" method just appends under mutex_ and does not notify anyone, so the main loop has no reason to wake up and notice it.

My plan is to build the set of expected names first. Then I run the main RunLoop until the number of logged events from cursor_ whose names are in that set is at least expected.size(), bounded by limit, and only after that call sync as before. Counting by name, not by an exact match, keeps the wait predicate cheap and leaves the real comparison and its error message in one place. If the wait times out, the comparison still runs and reports what actually arrived, so runUntil's result needs no separate check. So that the wait does not just poll until the limit, "event" takes the lock in its own scope, appends, releases, and then calls RunLoop::Main()->wakeUp(), which makes runUntil re-check the predicate. A test should drive a paste scenario and confirm that the expected event is matched without waiting for the full limit.